Whether the profile table is saved at shutdown is kept in a process-wide global today. A parameter import clears it, and nothing resets it afterwards. Tests have to keep resetting it in init and cleanup, and state leaks between cases. That flag should belong to the running program's session, like the language, so each main window or test owns it. An import still has to stop the shutdown save from overwriting the imported model file.

Right now the profile file code holds a file-static g_saveTableOnExit with free functions SaveTableOnExit and setSaveTableOnExit. SaveProfileTable returns true early while the flag is false, and importParameterFile clears it after a successful copy so shutdown does not write the current table over the imported file. Because the flag is global, several test fixtures reset it in init and cleanup. One test checks that SaveProfileTable touches nothing while the flag is cleared, and another checks that copyParameterFile leaves it alone. I want the flag owned by StationSession, the object the main window keeps for state that lasts the whole run. So ImportParameters and importParameterFile take a StationSession& and clear the flag there, and TfrmComm::options passes m_session.

I'm not keeping an early return inside SaveProfileTable that reads a session. That would drag session state into a file-layer routine. Whether shutdown saves at all becomes the caller's decision, and the shutdown path probably still needs checking to confirm it reads session.saveTableOnExit() before saving. Once the global and its resets are gone, the save-layer "cleared flag touches nothing" test no longer applies. The import test should pin down two things. Declining the confirmation leaves session.saveTableOnExit() true and writes no model file. Accepting copies the file, shows both messages and leaves the flag false.